Waits throughout the tools run late by design. Every timeout is cut down to whole milliseconds and then padded by one more, so a loop driven by a 1 ms ticker can wake well after each tick. Waits should end no earlier than asked, but no later than needed. A steady lateness in waking should never slow the ticker's rate in every period.

Today each place that turns seconds into a wait does `static_cast<int>(x * 1000) + 1`, or the same with `DWORD`. That guards against waking early, but it adds up to a whole extra millisecond even when the value is already exact. With a 1 ms period, that costs a large share of the rate. I will round up with ceil instead, and have the serial `Port::read` take seconds as a double so callers stop doing the conversion. On POSIX, a shared helper should make each poll call do the same thing. On Windows, the read clamps the timeout before rounding up, and a zero timeout still returns at once when nothing is queued.

Rounding only shrinks the lateness; it never removes it, because real sleeps overshoot. So the ticker must tolerate waking late. A wake-up up to half a period late should keep the ticks on their grid. A later one should let the next tick follow half a period after it, rather than adding the whole lateness to every period. Whether `Ticker` already behaves this way probably needs a look. The test pins the rule down by simulating a one-second loop that always wakes a fixed fraction of a period after `next()`, with a 1 ms period. It expects at least 999 fires at 0.05 and at 0.45 periods late, at least 1000/1.1 − 1 at 0.6, and at least 1000/1.45 − 1 at 0.95.